The live-key hook behind the design and player panels takes keys that were meant for other windows. Up, Delete, End and Escape act as volume, trim and reset keys even when they are typed into the playlist editor's song list, a menu, a message box, the main frame, or an edit field on the panel. Those keys should reach their own window, and they should only act when typed on the panel or its buttons. Separately, typing "inf" or "1e39" as the test tone frequency silently becomes 0 Hz. The frequency should keep its previous value, and Done should refuse the text with a message.

Today RunLiveKeyHook decides whether to act by calling LiveKeysActive with the hook code, ModalDialogOpen, and whether a panel and pr_file exist. It never looks at the window the message is addressed to. So while a panel is open, every WM_KEYDOWN or WM_CHAR on the thread counts as a live key. That includes Up in the playlist list, Delete meant to remove a row, Escape meant to close a menu, and letters typed into an edit. The result is changes to VolumePosition, the channel trims, BbmGain, or the panel title that the user never asked for.

The fix is to classify msg->hwnd before LiveKeysActive decides. A window is on the panel if it is the panel itself or IsChild of it. Among those, an Edit-class window is a separate case, because text typed there belongs to the field. Everything else, such as the frame, the playlist editor, a menu, or a "#32770" message box, is elsewhere. I could instead test GetFocus or the foreground window. The message's own hwnd is more direct, though. It also covers the menu and message-box loops, whose windows are never children of the panel, and it keeps the panel's buttons such as IDC_PLAY working, since those are children. LiveKeysActive takes the classification as a new argument. I expect it to refuse both the elsewhere case and the panel-edit case, but I still need to check that function's rules.

The design-panel test gets one more check. Left posted to FrameWindow must leave the title at "SUB 1, 2, 0.0 RESET" and trim 3 at 1.0. A new player-mode test pins the wider behaviour. First, Insert sets Sub 1 and 2 to -2 dB as a baseline. In the playlist editor's list, with item 5 focused, three Ups must move the focus to 2. Three Deletes must reach the list's own window procedure, which I count by subclassing it. End must move the focus to kPlaylistSlots - 1, and Playlist.SongsTotal must stay 0. Escape is sent into the File menu from both the frame and the panel, with a timer that ends a stuck menu so the test cannot hang. A timer also posts keys into a MessageBox titled "Key Test", ending with Escape to close it. In an Edit child of the panel, Up and Delete must do nothing and 'm' must appear as text; the list checks need commctrl.h for the ListView macros. After all that, volume, trims 1, 2, 7, 8 and 9, BbmGain, PhaseMode and the title must be unchanged.

The same test then checks that the panel still acts on its own keys. Three Ups take the volume from 9 to 18. Three Deletes on the Play button take Sub 1 from -2 to +4 dB. End lifts the tweeter trim by 1 dB. Escape resets the title and leaves WavPlayerPanelWindow open. Without this half, a hook that ignored every key would also pass the first half.

For the test tone, SetTestToneFrequencyText currently stores ReadDialogNumber's result, so "inf", "nan" and "1e39" become 0. Instead, a value no float holds leaves Frequency as it was. A plain non-number still gives 0 Hz. The new TestToneDone refuses with kToneFrequencyRange while the stored text holds such a value. The panel test sets "inf" through the edit's own change notice and expects 440 to remain. Then IDOK must show exactly "Test Tone Frequency Is Out Of Range" once, and the dialog must stay visible.

The dialog's IDOK handler has to call TestToneDone and stay open when it returns false. The unit tests in other files follow the same rule for the port, gain, delay and filter fields. The Done and Cancel paths of those dialogs need a look to make sure a refused value is never stored or remembered.